The live-follow command and the play command each build this machine's clock, timer thread and MIDI system by hand. Each sets the sound font on the MIDI options and turns the missing services into report lines, all in the same order and the same way. The setup is duplicated, and any real-time command added later would copy it again. It also relies on a declaration order that is easy to break. The two commands should share one setup for the real devices, and the behaviour each command shows the user should stay the same.

Today RunLiveFollowCommand declares a platform::SteadyClock, a platform::TimerThread bound to it, and a platform::RealMidiOptions whose synth.synth.soundFont it sets from options.soundFont. It then builds a platform::RealMidiSystem from the clock and those options, and appends each of midi.MissingServices() to the text as its own line. RunPlayCommand does exactly the same. Only after all that does the Engine get built from clock, timers and midi. That ordering matters, because locals are destroyed in reverse, so the devices outlive the engine. Nothing keeps that ordering in place except care in each command.

I want one small holder in the shared realtime-session code, next to PrintNow and AnythingAudible, which both commands already include. It would hold the clock, the timer thread initialised from the clock, and the MIDI system, declared in that order. Its constructor takes the sound font and builds the options through a small helper, so midi can be set up in the member initialiser list. A MissingText method returns the same newline-per-service text. Each command then declares this holder where the three locals were, before ConsoleUi and Engine, so it still outlives the engine. Members are built in declaration order, so the clock exists before timers and midi take references to it. I prefer a struct with public members over a factory function returning a tuple or separate objects. The engine wants references to each device, and a struct that is never moved keeps those references valid.

The three platform includes leave the command files, and the shared header gains the two it lacks, since the struct's members need the full types. All later uses change to the members: devices.clock.Now() for the lead-in and the soloist's timestamps, devices.timers.Sleep(kReleaseTailMs) for the release tail, and AnythingAudible(engine, devices.midi). I should check whether any other real-time command builds these devices the same way, so it can switch too.

The behaviour should not change. A test should check that the missing-services text still comes out one line per service, with an empty sound font meaning the usual search. Live-follow should still report "Nothing can be heard" and return kExitNothingAudible when nothing is audible. A run should still end with the status line and "stopped", then the release tail.